When the calendar window moves to a monitor with a different scale, only part of it adapts. The window, the month grid and the positions of the colour labels follow the new DPI. But the controls from the dialog template keep their old size, the label fonts stay at the size they were made with, and the "-" and "x" buttons in the strip keep their original size. The headline can also run under "下一篇" until the next headline arrives. After such a move the whole window should look as it would if it had started on that monitor.

Today `OnInitDialog` reads the window's DPI into `m_dpi` and sizes the window from it. `Relayout(dpi, suggested)` is what runs after a move to a monitor of another scale. It resizes the window and moves the month buttons, the headline and "下一篇" to positions scaled with `S()`. It also moves and rescales the grid and places the strip buttons and tabs. What it never does is touch anything whose size was fixed at creation. The controls built from the dialog template keep the pixel size the template gave them at the starting DPI. Each `CColorLabel` keeps the font it created at its first DPI, so the labels move to scaled spots but draw text at the old size.

`PlaceStripButtons` sizes "-" and "x" from `MapDialogRect` of a 10 by 8 dialog-unit rectangle. Dialog units come from the dialog font, which does not change when the monitor's scale changes, so those buttons are probably stuck at their first size. That is the root cause: positions are rescaled, but sizes come from sources that only know the starting DPI.

The plan has three parts. First, I record the template controls' geometry together with the DPI when the dialog is made. Then `Relayout` applies the new DPI to them before anything reads their size. The tab dialogs and the memo pad need the same on their own `WM_DPICHANGED`, so this belongs in a small reusable helper, not in calendar-specific code.

Second, `CColorLabel` needs a `SetDpi` that rebuilds its font from the stored point size and face name at the new DPI. If the label has text, it should refit to it and then repaint. The calendar then calls it on the prev/next month, today, headline and next labels in the same loop that moves them, and the month grid does the same for its strip links.

Third, `PlaceStripButtons` should take the width and height from the hide button's current window rectangle instead of mapping dialog units. Once the template scale has been applied, that rectangle is already the right size at the current DPI. So the buttons stay anchored to the right end with `S(1)`/`S(2)` gaps. At start-up this should give the size the template gave them.

The limit on the headline's width is computed only in `OnHeadlineFetched`. After a rescale, the headline and "下一篇" sit at new positions and "下一篇" probably has a different width, so that limit goes stale. I'll pull the computation into `LimitHeadline` and call it from both places. In `Relayout` it has to run after both labels have been moved and given their new DPI, because it reads their rectangles. The template scaling has to run before `PlaceStripButtons` reads the button size. The label loop uses `S()`, so `m_dpi` must already hold the new value at that point; I should confirm `Relayout` sets it first. The header comment on `S()` should also say the scale now follows later moves, not only creation.

For tests, the tab case is the easiest to pin down. Send `WM_DPICHANGED` at 192 with a suggested rectangle, then check that the tab takes that rectangle exactly and that its template button is twice as wide as before. For the main window, the strip buttons should grow, stay at the right edge and not overlap, and the headline should stay clear of "下一篇". The existing at-DPI layout test now relies on a script to run it in a prefix at 144 and 192, and skips when no DPI is given.